Host hooks about shape changes currently fire in the middle of an operation, before the registry and the undo stacks have settled. A hook that raises can leave an operation half done, and a hook that reads the model can see it in an inconsistent state. Undo and redo also stay silent about a hidden component that the host was told of through an update, even when its contents change while it stays hidden. Hooks should fire only once an operation is complete, in order. The host should keep hearing about every hidden component it was told of until that component leaves.

Today every helper in this registry code calls the manager's notify virtuals directly: `_notify_shape_created` after `shapes.add`, `_notify_shape_removed` right after a drop, `_notify_undo_redo_changed` from inside the undo stacks. In `register_combination` the removals and the creation are reported before the undo entry is even built. So the host hears of a change while the operation is still running. If its hook throws, the rest of the operation never happens: the registry is changed and the undo record is missing. If its hook queries the manager, it sees the model between states.

The manager side now has a batching mechanism. `HookBatch` counts depth, and `announce_created`, `announce_updated`, `announce_removed`, `announce_cleared` and `announce_undo_state` each queue an announcement under their own batch. The queue is flushed when the outermost batch ends. Here I only need to route every report through those announce methods instead of the notify virtuals. Because each announce opens a batch, a helper called with no outer batch still reports at once. Under an operation such as `commit_sketch`, which now holds a batch, the reports wait until the end. I prefer this to reordering each helper so it notifies last. Reordering would not cover nested operations like `apply_state` calling `_restore_from_snapshot` many times, and it would not make a raising hook harmless. The queued order stays the order of the announce calls, so hosts see the same sequence as before.

The second problem sits in `restore_and_report`. `commit_sketch` announces an update for every holder in its work order, and such a holder can be a hidden component with a parent. From then on the host knows of that component. But on undo or redo, `restore_entry` yields `StillHidden` for it, and that case currently reports nothing. The host keeps a stale copy. The manager now tracks such components, and `told_of_hidden` answers whether the host was told of one.

In `restore_and_report`, before calling `restore_entry`, I look the entry up with `shapes.find`. Only if it exists and the host was told of it do I take a snapshot of it. After the restore, in the `StillHidden` case, I announce an update only if that earlier snapshot differs from a fresh snapshot of the restored shape. The snapshot has to come first because the restore may change the shape in place. Comparing the two avoids sending updates when undo touches nothing visible to the host. `CreatedHidden` stays silent, since the host cannot have been told of an entry that did not exist. When the component is not tracked, the earlier snapshot is null and nothing extra is sent. The other cases (`Created`, `Revealed`, `Updated`, `Hidden`) keep their mapping and only switch to the announce calls.

Other callers need the same treatment. `commit_sketch` and `restore_plane` switch to the announce methods under a batch. `undo` and `redo` become out-of-line, probably so they can hold a batch. The manager's `follow_told_hidden` handles hidden components that leave without a hook of their own. Whether the old `_notify_*` virtuals are still what the flush finally calls needs a check on the manager side.

Tests should pin down several behaviours. Hooks are not called until an operation returns, and they arrive in announce order. A raising hook does not stop the remaining hooks or undo the operation. An operation failing with its own exception still delivers its queued hooks and then propagates that exception. After a sketch commit under a hidden parent, undo announces an update for the still-hidden holder. An undo that leaves such a holder unchanged announces nothing for it. A hidden component the host was never told of stays silent.